When the progress bar is up during a pack reload and a stop is requested, reload should not halt partway. Stopping there would leave some rows showing freshly read values and others stale, so the model would no longer match what is on disk. Reload should always finish reading every changed file, even when asked to stop.

The model's progress hook returns a bool, and false means stop. Save and open already honour that. A cancelled save keeps what was written, and a cancelled open leaves no folder loaded. Reload, triggered by the PackReload action, probably uses the same hook. If it stops on a false return, it can leave the model half updated, with some rows re-read and others not. Unlike open, there is no clean "nothing happened" state to fall back to. So rather than add rollback, I'd have the reload path keep showing progress but ignore the stop request and read every changed file. The Cancel button during reload probably needs a look too, to check whether it should be hidden or disabled, since it would do nothing.

The test opens the fixture folder, then rewrites all three files with TribesByte set to 3. It wraps the existing hook so the bar still updates but always returns false, then triggers PackReload. It checks that every row's tribes ValueRole reads 3. That pins down that the first stop request doesn't cut the reload short after the first file.